The tests for how a send's post reaches the service over the network are split in two. One stands alone and checks that a certificate from a trusted authority that names another host is refused. The other is table-driven and covers proxies taken from the environment. Both build the same service, client and post, then check the outcome. I want them in one table-driven test, so each way of reaching (or failing to reach) the service is a row. Adding a case should mean adding a row, not copying setup, and the outcomes should be checked together.

Today `certificateForAnotherHostIsRefused` starts a `QuibboService` with the other-name certificate and key. It trusts `other-name.pem` itself as the authority and posts "body" to `/quib/sendMessage`. It then expects no HTTP status and no send bodies. `proxiesFromTheEnvironment` has its own setup. Its table has a `tls` bool, environment assignments, whether the `ConnectProxy` should be used, and the expected proxy authorization. It loads the loopback certificate when `tls` is set and always trusts `test-ca.pem`. It expects status 400 (since "body" is no message), one send body, and the right number of proxy targets. Apart from the certificate and the expected outcome, the two tests do the same thing.

To merge them, the data needs to say which certificate the service presents, not just whether it uses TLS. So I replace the `tls` column with a `certificate` string. An empty string means plain http, and a name loads `<name>.pem` and `<name>.key` from the test data. The existing rows become "loopback" or empty, and the refused case becomes one more row, "a certificate for another host", using "other-name". That row sets no environment and expects no proxying. The test name and comment change to describe the whole subject: reaching the service over TLS, through the environment's proxy, and never reaching a host whose certificate names another.

I could add separate columns for the trusted authority and for whether the service is reached. But both follow from the certificate. For "other-name" the trusted authority must be that certificate itself, so that it is trusted yet wrong for the host, and the post must not arrive. Every other row trusts `test-ca.pem` and must arrive. More columns would only repeat that on every row, and they could disagree with each other. I derive both from the name instead: `reached` is true unless the certificate is "other-name". The status check becomes 400 when reached and nullopt otherwise, and the body count becomes 1 or 0.

Some edge cases. For the refused row the environment list is empty, so the loops that set and unset variables do nothing and no proxy variable is left set. Its proxy target count must be 0, which also confirms the failed connection did not go through a proxy. The plain-http row still posts to `secureBaseUrl()`, as it does now. That URL probably falls back to http when the service has no TLS, and the old `tls == false` row already relied on that. The ternary passed to `listen` has to produce `std::nullopt` for the empty name, matching what `loadTls` returns, as it does today.

Nothing outside this test needs to change: the certificate files and helpers are the same ones both tests already use. The comment in the old refused test pointing to "the send test" for this host goes away with that test. Whether that other test still needs such a cross-reference is worth a look.

The merged test has to keep everything the two old tests checked. The refused row must give no status, no recorded body and no proxy target. The loopback and http rows must give 400 and exactly one body, proxied according to their variables, with the Basic credentials reaching the proxy when given. http_proxy and no_proxy must still bypass the proxy for https.